Callers that need to replace or move a table on disk have no way to learn which files actually make up that table in a folder: the main file plus any side files of its store. They need the names as they exist in the folder, found case-insensitively. The request must refuse while the table is open in this process, so its files are never swapped out from under a live connection.

Today the header offers rebuildIndexes, copy and definition. None of them tells a caller which files on disk belong to a table. Inside the implementation, removeFiles already knows the store's side files: it loops over an inline list of suffixes ("", "-wal", "-shm", "-journal"). requireNotInUse already guards against a table that is open in this process. I make that suffix list a shared constant, kStoreFiles, so that deleting and listing cannot drift apart. Then I add filesOfClosed.

filesOfClosed resolves the name case-insensitively through resolve and returns an empty list when the table does not exist. It calls requireNotInUse, which throws if the table is open. It reports only the files that exist, spelled as they appear in the folder, with no directory part. A test should cover several cases: a missing table gives an empty list; a mixed-case file name comes back with its on-disk spelling; a leftover -wal file is listed; an open table throws.